Two page-layout tests cover nearly the same ground. One checks that tabs whose pages are missing are dropped together with the tabs around them. The other writes its own small main configuration just to check three things: that a height property reaches only the tabs after it, that a tab falls back to its icon, and that a failed reload keeps the previous tree. The shared fixture layout already holds a Settings tab with a height change and an "After" tab. One test over that layout should cover all of this, so the suite stays shorter and easier to keep in step.

The first test loads the fixture pages and the fixture main configuration. It checks that root has its expected children, that the Settings tab has a ParentHeight of 36, and that "Camera" is gone so Settings holds two children with "After" second. It also checks that "Pictures" under the device tab is gone, and that FindPage returns the early tab for "Beeper", nothing for "Imaging", and Settings' first child for "Interface". The second test writes a separate maincfg.xml with a Settings tab (icon set.png), a "Before" tab, a height property of 40, and an "After" tab. It then asserts heights of 30 and 40, the parent link, the page of "After", the icon fallback, and FindPage. Last, it writes an empty MainCfg and expects Load to fail while keeping the one-child tree.

The fixture's Settings tab already has the shape the second test builds by hand. "After" is its second child, so I can put the height, parent, page and icon checks straight onto that node. Keeping a second hand-written configuration only adds another file layout that can drift from the fixture. It also leaves the empty-page dropping and the height handling tested in isolation, never together. Checking both on one tree is the stronger test, because dropping "Camera" must not disturb the height that "After" picks up.

The expected values carry over. The first child of Settings starts again at 30 because each level restarts, and "After" gets 40. Its Parent is Settings, and its PageNode->Page is the page that Pages().FindPage("Beeper") returns. Settings.icons falls back to the Images/set.png path under m_dir.Path(), and iconImage is set. This probably relies on the fixture giving Settings the set.png icon and a height of 40 ahead of "After". I should confirm that in the fixture before leaning on it. I rename the test so it names both behaviours.

One edge case needs care. The old test expected root.FindPage("Beeper") to return "After". In the fixture, "Beeper" also sits on an earlier tab, and the merged test already expects FindPage to return that earlier tab. So I drop the "After" lookup and check its page link directly through PageNode instead.

The failed-reload check moves to the end of the merged test. After writing "<MainCfg/>", Load must return false, and root must still hold the previous tree. With the fixture layout that tree has three top-level children, not one. That pins down the rule that an empty main configuration never empties a tree that loaded well. The neighbouring suites are being tidied the same way, for example the Lua hook cases folded into one table-driven test. This file needs nothing beyond the merge.